The simulator's --version output is a hard-coded "r903-sim 1.0.0". Other programs in the project carry their own hard-coded versions ("1.00", "V1.00"), so the numbers disagree. The simulator should report the project's single shared version number, so a release bump updates every program at once.

Right now parseSimCommandLine returns a SimCommandLineExit with the literal "r903-sim 1.0.0" when the version option is set. The console app, its command line, the shell tooltip and the port probe caption each have their own string too. I am moving all of them onto one version header. Here that means including "version.h" and building the text as "r903-sim " plus version::Number. I use Number and not Title because this is a plain tool-style version line. The console's setApplicationVersion also takes Number, while the "V…"-style displays take Title.

The exit code stays 0, and the help and usage-error paths are untouched. A test should pin the version output to "r903-sim " followed by exactly version::Number, without hard-coding the number, so a later bump does not break it. I still need to check that the sim target's include paths can reach version.h.